Every card form (the mileage, vehicle, deadline and cost forms among them) defines its own copy of the same New, Duplicate, Save, First, Previous, Next and Last button handlers, each one line forwarding to the shared card logic. This duplication should be removed so the card forms cannot drift apart and new forms get the handlers without copying them.

Right now TfrmChilometrico, TfrmVeicolario, TfrmScadenzario and TfrmCosti each declare cmdNuovoClick, cmdSalvaClick, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick as slots, and most also declare cmdDuplicaClick. Each body only calls newCard(), duplicate(), save() or navigate() with the matching Step. Those targets already live in the shared base class, which also declares PulisciScheda. I will define the seven handlers once there, inline, next to newCard, duplicate and save. I will then drop the per-form definitions from the .cpp files and the declarations from the public Q_SLOTS sections of the headers. Handlers that differ per form, such as cmdEsciClick, cmdTrovaClick and cmdStampaClick, stay where they are.

Several things need checking before I rely on this. The base handlers must still be slots, or the connections must use function pointers, or the buttons will stop responding. TfrmCosti has no Duplicate handler, so I need to confirm it has no cmdDuplica button expecting one. A test should click each command button on every card form and confirm the new-card, save and First/Previous/Next/Last navigation behaviour is unchanged.